Switch register reads and writes on the form pages, such as QoS, VLAN control, global config and IGMP, run on the UI thread, so a slow or dead switch freezes the window. That work should run off the UI thread. A failure should also show on the page itself, not only in the status bar.

Today FormPage takes only the PageContext and its FormTable, and reaches the switch through that context from UI code. Report says a failure only in the status bar, so a user looking at the form gets no sign that the values shown are stale. The other pages have the same problem. I want a single queue of engine jobs handed to every page, rather than each page spinning its own thread. Then the Page base can own the busy and failure handling for a results area that each page names. For FormPage that area is view_.

The subclasses QosPage, VlanControlPage, GlobalConfigPage and IgmpPage must forward the jobs. IgmpPage::ShowExtra should use the base's Record() instead of touching context_ directly, which probably no longer belongs to the UI thread. I still need to check any other callers of context_ in the form code.

The edge cases are a refresh started while one is still pending, and the page closing before its job finishes. Tests should pin down two things:
- A failed read leaves lastRead alone and shows the failure in view_.
- ShowExtra runs only after the read completes.